The verification tests have grown heavier than they need to be. The trust-verdict table carries rows that probably repeat what other rows or other tests already cover, and each row needs its own fixture file. The fixture also keeps a small helper whose only job is to pick one of two option-building paths in the file-status test, which hides what that test actually sets up. I want the suite trimmed so every remaining case earns its place and the file-status setup reads plainly. The verdicts and statuses it protects must not change.

TrustVerdictsForEachAnchorKind builds a table of cases. Each case names a signer, its trust files or stores, an optional pin, strictness, the expected trusted flag and a fragment of the reason text. Several rows exist only to exercise one more input shape. One loads the root as DER from root.der. One checks a signer against otherPem, a file holding only an unrelated root, and expects "unable to get local issuer certificate". One reads garbage.pem, a single broken PEM block, and expects "garbage.pem does not decode". Each of these also writes a file up front.

The rows I keep still cover the failure paths those rows touched. "one broken block after a good one" already drives the does-not-decode message through partly.pem. "self-signed against a CA" and "expired signer" already cover a signer that fails to chain to the anchors. The DER row is the one where I am less sure. Before I drop it I need to check that DER loading is exercised somewhere else. If it is not, that row should stay. Assuming it checks out, I remove the three rows together with rootDer and garbage, since nothing else in the test uses those two files. otherPem still has to stay, because other rows may refer to it. I will confirm that before touching its line.

In FileStatusesAndTheFilesBit, each case picks its options by test.placed. It calls PinnedPackage(test.files) when the files are placed and Unpinned(ManifestFor(test.files), PackageDir()) when they are not. Right after that, the loop sets options.pinnedSha256 from Sha256Thumbprint(signer.get()) and sets options.strict. So whatever pin the first helper applied is overwritten straight away, and the "unpinned" name describes nothing the test relies on. The only real difference between the two branches is what gets signed: the whole package from SignPackage, or just a manifest from WriteSigned. I will call OptionsFor directly with a conditional on that signed artefact, always checked against PackageDir(), and let the existing line set the pin. Both sides of the branch are then visible in one expression.

I could keep Unpinned and simply rename it. But it would then wrap a single call for a single caller, and the other suites in this change lean the same way, towards inline setup rather than bespoke builders. I still need to grep for other callers of Unpinned before I delete it. The PinnedPackage helper probably has other users, so I leave it alone.

There is one equivalence I have to respect. The placed branch must still point at PackageDir(). Earlier, PinnedPackage chose the directory internally, so I need to confirm it used PackageDir() too. Otherwise the statuses could shift. The test removes PackageDir() and then runs test.change(PackageDir()) afterwards, so the signing step has to produce the same layout as before.

The tests that remain should keep asserting the same verdicts and reason fragments row by row. The file-status cases should report the same statuses and files bit under both strict and lenient options. If any file status moves after the rewrite, that tells me the helper did more than set a pin, and I will need to look at it again.